When a window starts and finds a work file left by a run that did not close normally, it moves that file aside and asks whether to open it. If the window dies while that question is still showing, the moved copy is never offered again. The next start should offer such an unanswered copy once more, so recovered work is not quietly forgotten.

Today the lease moves a leftover work file to a dated recovered copy and records it in `recovered_`. `Session::AfterStart` asks once whether to open it. Nothing on disk remembers whether that question got an answer. A crash during `AskYesNo` leaves the copy in the folder, and every later start sees no leftover work file and says nothing about it. I want a persistent record that goes away only once the user answers. I'll use a hidden file beside the copy, named from the copy's name, and keep it flock'ed while the question is open. A window that dies drops the lock but leaves the file. Another window that is running at the same moment cannot take it, because it is locked.

So the lease gains `markFd_` and `mark_`, plus a `RecoveryAnswered()` that unlinks and closes the mark. `Release` only closes the mark and leaves it in place. The move constructor and move assignment must carry the new fd. `Acquire` locks the mark for a fresh copy. When there is no fresh copy, it scans the folder for a mark nobody holds whose copy still exists as a plain file of ours. `WorkCopy` forwards the answer, and `AfterStart` calls it right after asking, whatever the reply. Tests should pin down these cases: a copy is re-offered after an unanswered exit, it is not re-offered after either answer, and two concurrent windows do not both offer the same copy.